Simple arithmetic such as (- n 1) or (* n 2), where both arguments are a parameter or a number, shows up in almost every recursive function. Today it goes through the general arithmetic loop every time, which costs far more than the operation itself and slows hot recursive code. I want these two-argument cases to run noticeably faster. Results, error messages (non-number arguments, division by zero, a full cell stack) and the use of the cell stack must stay exactly as they are now, so a program cannot tell which route was taken.

Right now the decoder turns an arithmetic call into an opened node followed by its argument nodes, built by Forms, and RunArithmetic walks from n + 1 to NextNode(n). It starts from 1 for multiply and 0 otherwise, and probably evaluates each argument, pushes it on the cell stack and checks that it is a number. For (- n 1) that means general evaluation of a local lookup and a constant, with a check after each step. The arguments need no evaluation at all: a K_LOCAL is a slot in in.bindings at frame.base plus its value, and a K_NUMBER carries its Ref directly.

I'll settle the shape once, at decode time. After Forms returns the count, if there are exactly two argument nodes and both are locals or numbers, I mark the arithmetic node's row with a constant value. I'll check failed_ first, because a failed decode may leave the nodes half built. I still need to confirm that Open leaves row at zero for arithmetic nodes and that nothing else reads row on these kinds. Deciding this at run time would mean inspecting node kinds on every call, which is the cost I'm trying to remove.

At run time, the marked path reads both values directly. It takes them only when both cells are TAG_NUMBER and the cell stack has room for two more entries, which is the condition top + 2 < CELL_STACK_CAPACITY - 1. In that case it pushes both, as the general path probably does, so the stack ends up the same either way. Nothing between the pushes can fail, so no check is needed between them. For add and multiply I apply the identity first (0 + x, 1 * x), as the general accumulation would, so a value like -0 comes out the same. Divide reports DIVIDED_BY_ZERO and returns ERROR_VALUE when y is zero, and I should check that this matches the general path's wording and its cell-stack state. Anything else, such as a local holding a non-number or a nearly full stack, falls through to the general code so the existing errors are produced unchanged.

There are edge cases. A one-argument (- n) or a three-argument call is not marked. Subtract and divide with a non-list argument are already turned into K_FORM leaves before Open, so they never reach this code. Locals read through frame.base must be valid whenever the node runs, which they already are for the general path.

Tests should cover (- n 1), (+ 1 2), (* n m) and (/ n 0) giving the same values and messages as before, and a non-number local giving the general error. A deep recursion near the cell stack limit should behave as before. Single-argument and three-argument calls should still give correct results.